When the bus back-end is the simulator, the system information only reports "simulated evaluation board (sim)". It should also say which board the program is on: the shared board that every program uses, and its address, or a board belonging only to this program. If the connection to the shared board has been lost, it should say that too. Without this, users can't tell whether a CLI write should show up in the window.

Today busBackEnd() reads VEXLINK06_PLATFORM, which defaults to "sim". For "sim" it returns a fixed string, so the facts look the same whether the window is attached to the shared simulated board or to a private one. The device layer already knows this. simulatedBoardConfiguration() returns an optional description, and sharedBoardProblem() returns a non-empty string when something has gone wrong with the shared board. I'll include device/back_end.h and build the text from those two calls instead of adding a separate setting that might disagree with them.

I'm relying on the description starting with "shared, " when the board is shared. In that case I strip those 8 characters and print "the shared board at" plus the rest. Otherwise I print "a board of this program's own," plus the description. An empty optional falls back to an empty string. That branch still prints a trailing phrase, which is a bit awkward but harmless. A non-empty problem is appended after a semicolon. The board-window test should look up the "Bus back-end" fact and check the exact text "simulated evaluation board (sim): the shared board at <socket path>".